Three engine tests each build a TContentConfirmer with the same inline opener lambda. That lambda bumps a per-path count in a map and then opens the file exclusively. The copies are identical, so a change to how tests open files has to be made in three places, and a new test that wants open counts has to paste the block again. I want one shared way for tests to get an opener that counts openings per path while still opening exactly as the real comparison does. The three tests should keep their current behaviour and assertions.

The tests AFileWhoseSizeNoOtherFileHasIsNeverOpened, EachCandidateIsOpenedOnceUnlessItsGroupIsSplitByHash and ReadWholeTheFirstFileOfAContentIsReadAgainUntilItsBytesAreKept all pass TContentConfirmer a permit callback returning true plus an opener lambda. The opener captures the local `opened` map by reference, increments `opened[path]` and returns `TFileHandle::OpenExclusive(path)`. They then assert on that map, or probably on counts drawn from it, to check which files were opened and how often. The repetition is the only real problem. It is five lines each time, and the point of the opener is to count without changing how files get opened. If one copy drifted, that test would stop measuring the real path.

I plan to add a file-local helper near ListedRecords and PairsOf, returning a `TContentConfirmer::TOpener`. I'm assuming that is the opener type the constructor accepts, which I still need to confirm. It takes a `std::map<std::string, int>*` and returns a lambda capturing that pointer by value. I choose a pointer over a reference so the call site `CountingOpener(&opened)` shows that the map is written to. Capturing the pointer by value is fine because each map outlives its confirmer in every test. In the loop test, `opened` and the confirmer are both declared per iteration, so the lifetimes still match. I could have made the confirmer itself a fixture, but the tests differ in setup (Apply, SetMaxOpenFiles, SetWholeReadBudget), so sharing only the opener keeps each test readable.

Edge cases are small. The lambda must still use `operator[]`, so the first opening inserts the path at zero and then increments it. The expected map in the first test depends on that: entries for a, b and c with count 1, and no entry for "big". The return must pass `OpenExclusive`'s result through unchanged, so failures to open surface the same way as before.

No production code changes. Nothing new needs testing. The existing assertions on `opened` should pass unchanged, and that shows the helper records the same counts the inline lambdas did.